A train with two track positions does not round-trip. Loading takes the later position, and saving writes it first with the earlier one after it. So every save swaps the two, and the next load uses the other position. Saving a file twice should give identical output and the same position.

Today CNodeZugverband::AddChild keeps the latest CNodeGleisOrt as gleisort_. When a second one arrives, it moves the previous one to the end of the ordinary children through Node::AppendChild. On writing, the stored position comes first and the old one follows. Reloading then sees the old one last, so it wins. The position flips on every save, and the second save differs from the first. The existing test even records this: input 1 then 2 becomes output 2 then 1.

I'd rather make the first position count and let any later one fall through to Node::AddChild as an ordinary child, which keeps it where it appeared in the input. Written back, the taken position is moved to the front, and the later one still stands after it. So a reload takes the same one again, and the save is stable. Keeping "later wins" would need some way to write the winner last, which fights the rule that the position is written first. The test should place other children before and between the two positions. It should check that the first one is hoisted and the second stays in place after the other children. The fuzzing findings list should also record the two-track-positions case.